Every fetched page is harvested for links on the same thread that drives the transfers, so a large or link-heavy page stalls the whole crawl while it is parsed. Owners that do not need link context should be able to have pages harvested on a background thread instead, with exactly the same pages requested and the same links, sources and depths reported as when harvesting happens in place. When the user cancels, or a new crawl starts at once, pages still being harvested for the old crawl must be dropped rather than leak into the new one or hold up its finish.

Today `CrawlClass::harvest_page` marks `harvesting_` with a small local counter and calls `harvest_body` directly, so every completed transfer is parsed inline before the next pending page is started. Owners that ask for link context need the page in hand while harvesting, but an owner that only wants the found links and files has no reason to block the transfer loop on the parse. I plan to let such owners opt in, through a `Harvest_Apart` query on the owner, combined with `Wants_Link_Context` being false, and route their pages to a `HarvestWorker` that reports back on the http loop.

I keep the inline path as the fallback rather than forcing everything through the worker. `hand_over` returns false when the owner has no say, when a page exceeds `page_limit()` (it has to be turned away where it is reported), when `kMaxHarvestsInFlight` jobs are already out, or when there is no http loop or the worker cannot be watched. That keeps the worker an optimisation: the crawl still works, and still reports oversized pages, without it. The old local counter becomes a shared `Harvesting` struct so `harvested` can mark the same count when a job returns.

The hard part is that the worker finishes asynchronously. A crawl stopped by the user, or replaced by a new `Start_Crawl`, may still have jobs out. I stamp each job with `crawl_serial_`, bump the serial and zero `harvests_out_` in `Start_Crawl`, and drop any returning job whose serial no longer matches. The session also must not finish while this crawl's pages are with the worker, so the finish condition has to count `harvests_out_`; the header comment about finishing needs to say so too. The stop flag is the other edge: a page that arrives as Cancel is pressed still goes to the worker, but the crawl ends without waiting on it.

For the tests, the recording owner needs switches for link context and harvesting apart, plus an `on_arrival` hook so a test can raise the stop flag exactly as a page lands. The first test builds a binary tree of 31 pages where each page has a single path to it, so no page can later be met closer to the start, and each links home, to one file, to two children and two images. With max depth 3 that gives 15 requested pages and 15 × 6 found entries. I run the same crawl in place and apart, at 1 and at 20 connections, and compare the requested lines, found lines ("URL from SOURCE at DEPTH") and asked lines after sorting, since worker results reach the owner in a different order. Equality there pins down that dispatching returned links behaves just as inline harvesting does.

The second test uses one connection and stops the crawl on arrival of /a.html. It expects the crawl to finish once, then starts a second crawl of /b.html right away and pumps the loop a little so a late job from the first crawl has its chance. Only /y.html may be found, and the server must have seen just /a.html, /b.html and /y.html, never /x.html, with exactly one finish for the new crawl.

The test file also needs `std::sort`, and the fixture helpers `requested()`, `add`, `crawl` and `loop_.pump` should probably be checked to behave as these tests assume across two back-to-back crawls in one fixture.